The results window and the batch report show each kind's individual and collective risk, but they never compare it with acceptability criteria. Users want the chosen criterion lines drawn on the step charts, with a verdict and a limit note beside the individual risk. The batch report should allow picking the criteria by name.

KindResult today carries the plans, the ResultTable, riskSum and collectiveText. It has nothing about acceptability criteria. BuildResult also forgets the people value it divided the individual risk by. So nothing downstream can judge a result afterwards. That includes the results window, which needs to redraw overlays and verdicts, and the batch runner. I'm adding a QVector<KindCriterion> criteria and a limitText to KindResult. To BuildResult I'm adding peopleValue, defaulting to 0, and this header now includes risk/Criteria.h.

I'm keeping judging as a separate JudgeCriteria pass after BuildAll, not folding it into BuildAll. That way the batch path can pass an explicit list from --criteria, while the interactive build uses the object's stored selection. It also lets an unknown criterion name surface as std::invalid_argument and a usage error. The pass should run only when result.ok is true.

limitText stays empty when no limit is chosen, and the UI hides the label in that case. Tests should pin three things: an unknown name fails the batch run, an empty selection leaves criteria empty, and peopleValue matches the divisor the build used.